Once a DXF drawing is read, the document keeps every entity as a full reader object and holds on to all of it through the conversion. Memory use climbs with large drawings. The document should keep only what the conversion reads, and the drawing's memory should be given back as it is converted.

Today the conversion works directly on the reader's classes. Polyline bulges become arcs through a special CDxfArc constructor taking six values, which leaves the base fields at their defaults. The conversion is moving to compact records (TDxfArcRecord, TDxfVertexRecord and the like) that carry an entity part of their own. So BulgeToArc now builds a record, and that CDxfArc constructor loses its last user. I remove it from the class and its definition here, and the test of it goes too. A new test checks that a bulge's arc has type code Arc, colour 256, no extrusion and no name line.

The compact vertex record reads a VERTEX without keeping its common groups. It still needs to tell those groups apart from the vertex's own, so their warning is skipped. For that I add a static CDxfEntity::IsCommonGroup, an std::any_of over CommonFields. It reuses the table that ReadCommonGroup already uses instead of repeating the codes, which are 6, 8, 38, 39, 62, 210, 220 and 230. A test should show that a vertex with layer, colour and line type reads back whole with no warnings.